The `images` verb skips any `<img>` whose `src` comes after another attribute, such as `alt="Avant" src="a.gif"`. Worse, that tag's alt is reported against the image before it, so `alt N --set` can edit the wrong tag. Every img with a src should be listed with the alt of its own tag, and row numbers should follow. `alt` should also accept any row number, however large. `rename-image` onto a file that already exists should still point the pages at that file and keep both files, and the message should say the image itself was not renamed.

Today the `images` verb on the test page prints `x.gif` with the alt "Avant", then `logo.gif` twice. The tag `<img alt="Avant" src="a.gif">` is not counted as an image at all, and its alt is given to `x.gif`, which has none. So the existing expectation records a bug as if it were intended, and row 3 of `alt` reaches the last image only because a.gif is not counted. The cause is probably in the attribute matching the verbs rely on. The code looks for `src` only right after `img` or after a few known words. It also handles only double-quoted values, and it takes the nearest alt it finds rather than the one inside the same tag.

I want matching that finds `src` anywhere inside an img tag and pairs it with the alt from that same tag. I don't want to keep adding special cases for attributes that may stand between `img` and `src`. Two things must still not count. A `src` on another element, such as `input type=image`, is not an image. Text that looks like `src=` inside another attribute's value, such as a title, is not one either. Bare and single-quoted values should count as values, and a replaced value is written back in double quotes. With `a.gif` counted, the listing becomes `x.gif` with an empty alt, `a.gif` with "Avant", then the two logo rows. The row I set an alt on moves from 3 to 4. The page text after the edit stays what this test already expects, and so do the backup copy and the single journal line.

Row parsing needs checking too. The new expectation is that row 12345 gives "no row 12345" with exit code 1, and not a usage error. That suggests rows above 9999 are probably rejected or cut short today, perhaps by a fixed digit width. Row 0 and a missing `--set` should still give exit code 2. Since the page now has four images, the first missing row becomes 5.

For `rename-image`, refusing outright when the target exists leaves the user with nothing done. The wanted behaviour is to repoint the pages at the existing file and exit 0. Both `taken.gif` and `logo2.gif` stay untouched, and the error stream still says "already exists", so the user knows no file was moved. This means the target-exists case drops out of the refusals that come before any change. The outside-site and missing-folder refusals stay as they are, and the shared rename tests have to match.

The tests should pin down several things: the full listing text with the moved alt, the shifted row numbers, a five-digit missing row, and the home page rewritten to `img/taken.gif` with both image files intact. Backups under Sauvegarde must not count as site pages. The missing-source case should still fail with exit code 1, and a call missing an argument with exit code 2.